The descriptions of the engine's controls (label, range, default, kind and scale points) belong to the plugin front-door layer, yet the preset tools and other non-plugin code need the same facts to check and clamp values. The wish is for the engine itself to own these descriptions, so every user (LV2 and LADSPA plugins, the preset commands) reads one shared table. The generated LV2 port descriptions must not change as a result.

Today `control_port` in the LV2 turtle generator reads a `KorvaPort` from `korva_ports[i]`, asks `korva_port_default(i)` for the default, and switches on `KORVA_PORT_TOGGLE`, `KORVA_PORT_CHOICE`, `KORVA_PORT_AMOUNT` and `KORVA_PORT_MODES` to pick the `lv2:portProperty` line. None of that is really about ports: it describes a parameter field. The only port-specific piece is the index offset `KORVA_PORT_FIRST_CONTROL`, which stays a front-door concept and keeps giving `lv2:index`. With the control table moving into the engine under control names, this function switches to `korva_controls[i]`, `korva_control_default(i)` and the `KORVA_CONTROL_*` kinds. I would rather not keep the old names alive as aliases, because two spellings for one table invite drift. The LADSPA descriptor builder and the preset `set_field` range check switch to the same table.

The switch has no default branch, so it only stays complete if the control kind enum keeps the same four members; the compiler's switch warning should catch a gap. Everything else the function writes (symbol from `korva_param_fields`, label through `lv2_turtle_string`, minimum, maximum, the scale-point loop over `point_count`) reads the same fields, so the output should be byte for byte what it was. A test should generate the turtle for every control and compare it with the earlier output, checking index, default, range, port properties and scale points, especially for one toggle and one enumeration.